Each open map currently paces its own web tile downloads. With several maps open, the process together sends requests faster than the intended browsing rate. The limit should apply to all browsing in the process combined, however many maps are open, so the tile server is not overloaded.

Today every WebTileSource owns a qm::RequestPacer member built with kBrowsingRequestsPerSecond. Bytes() calls pacer_.Acquire() before going to the server, and Abort() calls pacer_.Cancel(). Because each source has its own pacer, N open maps can send up to N times the configured rate. The fix is to have one pacer for the process: a function-local static, reached through an accessor declared next to the constant. I prefer this to passing a shared pacer into every source's constructor, because every caller would then need changing to hand it along.

Sharing the pacer changes how cancellation works. If one source calls Cancel on the shared pacer, it must not cancel the waits of the other maps. So a waiter should pass its own aborted_ flag into Acquire, and Abort only wakes all waiters so each one checks its own flag. This probably needs new Acquire and WakeAll members on RequestPacer, which I still need to look at. Tests should cover two things: two sources together stay within the rate, and aborting one source releases only its own waiters while the other source keeps fetching.